Each window that chains its lists together (pins, screws, studs, rivets, run-outs, screw length) identifies a list by a hand-kept enum position that has to match the order in which the lists were registered. Callbacks compare a bare integer against those positions, so reordering or inserting a list silently breaks which refills are skipped. Refill callbacks should learn which list changed from that list itself, with no parallel numbering to keep in step.

Today in PinsWindow::connectControls the execution list is added with a refill that shows the standard and the execution. The sizes slot is an argument-less m_lists.add() that only exists so chooseStandard can call m_lists.changed(List::Sizes). The diameters refill takes an int from and returns Refilled::Kept when from equals static_cast<int>(List::Execution). That cast only works if the List enum's values line up with the registration order. Some refills return nothing while others return a Refilled value. The rivet window even tests from > List::Diameter, which depends entirely on order. One slip in the enum and an execution change would refill diameters it should keep.

I want add and addReported to return a handle for the registered list, and every refill to receive the handle of the list that changed and return a Refilled value explicitly. In this window I keep m_executionLink and m_sizesLink as members. The diameters refill compares against m_executionLink, and chooseStandard calls m_lists.changed(m_sizesLink) when the clicked option is already checked. The execution and lengths refills ignore the argument and return Refilled::Changed. The List enum and its casts probably go away here and in the other windows, and the header needs the new members. A test should pin down three things: picking an execution keeps the diameter list untouched, re-clicking the chosen standard's picture still refills diameters and lengths, and cutting the execution text to no entry still clears the accuracy class.